The map view is moving to redraw only the parts of the view that an action marks, not the whole frame every time. Two behaviours in the map window have to hold under that scheme, and there is no test for either. First, switching a display option such as showing ICPs from the Options menu must change the picture at once, without the user having to move the pointer. Second, a right-button drag that starts on the empty part of the tool bar must not scroll the map or hold the pointer in the view, and releasing the button must end it.

Until now the frame is composed band by band into the front surface, and the whole frame is always redrawn. The rendering is changing so that only what was marked is drawn. That opens two new ways to fail. An action that changes the whole picture without moving the pointer, such as toggling ICPsAnzeigen through OptionsMenu_ICPsAnzeigen, now has to mark the whole view. If it does not, the old picture probably stays until the next pointer move redraws part of it. The graphics tests cover random input sequences at the rendering level. I also want a check at the window level, through the real menu action.

The option test moves the pointer onto the map first and then triggers the menu action twice, so both switching on and switching off are checked. After each trigger it asserts that the flag really flipped. It then takes PraesentierteView, composes the frame whole with FrameKomponieren, reads that back with ViewAlsBild, and compares every pixel, masking off the top byte. That needs UGrafik.h for TBild and those routines. The comparison asserts on the first mismatch and reports its coordinates, so a stale strip is easy to locate.

For the right drag, the press lands at the client's width minus 5 and y 10, which is the tool bar's empty part, so it is outside the view. The pointer then moves first along the bar and then well into the view. ScrollX and ScrollY must keep the values they had before the press, and DragScrolled must stay false. CursorPoint.X must follow the pointer to p.x() + 50, which shows the pointer was not held in place. After the right release, another move must still leave ScrollX unchanged, which proves the release ended the gesture rather than leaving a half-started drag behind. The handler probably needs to decide at press time whether the press started inside the view before it enters drag scrolling. I still need to check where that decision is made.